Sorting sub-folders into date folders can start while another sort pass, from this window, another window or another program, is already working in the same root folder. The two then interfere. The folder sort should refuse with a warning naming the busy folder and do nothing, as the file sort does.

RangerDossiers reads the root from JvDirectoryEdit1, points JvDirectoryListBox1 at it, rereads it and walks the rows below the selected item. Nothing stops a concurrent pass in that folder. SortivaneExecute takes the window's folder lock through holdSortLock before the question, so normally the lock is already held when this runs. I use the same holdSortLock/dropSortLock pair as RangerFichiers rather than a bare FolderLock::take. A bare take would probably find the folder busy against the window's own lock, because holdSortLock returns true without taking anything when sortLock_ already holds that folder.

If the field changed during the pump, the root differs from the locked folder. holdSortLock then tries to take the new one, and it refuses when another pass holds it. On refusal I show BusyFolderText(root) as a warning and return the untouched outcome. The lock is dropped on every way out through a qScopeGuard, but only if this call took it. Tests should cover three cases: a busy root gives the box and no moves; a root already held proceeds; a root changed mid-pump gets locked and released.